The IEPS report can total the same taxpayer differently depending on whether it reads by period or by row. RFCs with characters such as Ñ or & can split or merge wrongly. Both reading modes should accumulate by RFC identically, so the report's totals do not depend on the reading chosen.

In `elegirLectura`, the by-period branch hands `eleccion.pesosRfc` to `AcumuladorEnMemoria`, so the in-memory path depends on per-RFC data prepared during the period choice. The by-row branch builds `AcumuladorEnTabla` from `bases_`, `cn_` and `rsTemporal_` only. It knows nothing about the character set of the work table's RFC column, so its keys may not compare the way the in-memory ones do. My plan is to record that character set on the report object when the work table is prepared and pass it to the table accumulator. The in-memory accumulator then takes only `cn_` and probably keys on the RFC text itself.

Both accumulator constructors change, and I need to make sure the new member is filled before `elegirLectura` runs. If it is empty, the table accumulator should probably fall back to the column's default. A test should feed RFCs containing Ñ and & through both readings and check that they produce the same per-RFC totals.